The printed cash book does not always fit the page. Where the spreadsheet program lacks the default font and draws a wider one, the five columns run past a portrait page. Long descriptions wrap inside their cells, but the rows stay one line high, so most of the text is hidden. Also, on a day's non-entry (bold) rows, an expense amount comes out centred like the "no expense" mark, not aligned as money. I want the book to print on portrait pages in any program, with the page breaks kept. Rows should be as tall as their wrapped text, and only the mark should be centred.

Today `cashBookSheet` sets side margins of 0.5 and column widths of 10, 42, 14 and 13 for the last two. That fits a portrait page only when the reader draws the default font. No scale is set, so a wider substitute font pushes the fifth column off the page. Fit-to-width would solve the width, but it drops the page breaks the book relies on. So I use a fixed scale of 85 and narrow the columns to 9, 34, 17 and 12. The money column widens to 17, probably so amounts still fit at the smaller print. I'll keep a comment next to the page setup that explains the scale, so nobody "simplifies" it back to fit-to-width.

Wrapped cells need taller rows. Spreadsheets don't grow a row on their own when the file gives no height. The sheet layer now has a pass that measures wrapped text the way autofit does, treats a merged block as its columns together, and leaves single-line rows at the default height. I run it once, after the last day's signatures, over rows 1 to `row` and all `kColumns`. That covers the head, every day table and the signatures. A range that reaches one row past the content does no harm. Because the pass reads the texts and styles the cells end up with, it has to run last.

In `writeDayTable`, the centring of the expense cell is currently tied to `!entry`. That hits every bold row, including ones that carry an expense amount. I move the centring inside the branch that writes `kNoExpense`, so only the mark is centred. Tests should check three things. A non-entry row with an expense keeps the money alignment, while the mark is centred. The page scale is 85. A row with a long description gets a height, while short rows have none.